Removal requests for a person today live only in memory. A removal aimed at a unit that is away when the request arrives is never delivered. A removal that no unit has confirmed when the program ends is only written to the error log, so the unit keeps the person's image. Removals should instead be kept in the usage table until the unit confirms them, so they survive a restart and reach units that come back later. They should still go at once to the units that are present, and an expiry tick should keep resending any that are unconfirmed.

At present a removal lives in an in-memory list of (unit, code) pairs. Each pair goes out as RDR and is sent again on every expiry tick. A matching RDA takes the pair off the list. Whatever is left when the unit jobs finish becomes an error-log line saying the removal from that unit is unconfirmed. When DeleteExpiredUsers marks 削除 on a row, it queues the removal only if the unit is present. A removal for an absent unit, or any removal still pending at exit, is lost, and the log line cannot bring it back.

The database already has the column I need. 削除 on M_使用認証機 can stand as the durable record of a removal that is due. A CD_DELETE_USERS request then sets 削除 for each valid (code, unit) pair, and creates the row if the person had none for that unit; 123 on unit 9 is an example. Only present units get RDR now, and the expiry tick resends from the marked rows. An RDA naming the code deletes that unit's marked row. An RDA without a code cannot say which row it confirms, so I keep a short record of removals sent per unit to resolve it. That record is bounded, probably by the send queue's size, since no more than that can be in flight. Marking rows and dropping the in-memory queue is better than persisting the queue somewhere new, because the resend and the confirmation both work from the same rows.

One edge case follows. A marked row must not be picked for sending images, so the registration query has to exclude 削除 rows. Otherwise a person being removed would get their image sent back. A person ticked again while the removal is in flight keeps an unregistered row, and the image goes out again afterwards. The end-of-run error log for removals goes away, and so does PendingRemovalCount as a test hook.

The test should insert rows for two people, then request removals for units 1, 9 and 33. It should expect that only unit 1 receives RDR. It should expect rows 123/1 and 123/9 to be marked, nothing to be created for 33, and 124/2 to be untouched. After a tick, RDR goes out again. After unit 1's RDA, only 123/9 (still marked) and 124/2 remain. The error-log test at exit is dropped.